When a map or one of its items is added, changed or deleted, the configuration store updates the database and its own lists, but nothing else in the program learns about it. Every caller has to remember to tell the open pages and other parts to refresh, and views drift out of date when one forgets. Settings, devices, groups, users and imports have the same gap. The store itself should report each successful configuration change, saying which part changed, so every interested page or service stays current. Failed operations should report nothing.

Right now AddMap, ModifyMap, DeleteMap, AddMapItem, ModifyMapItem and DeleteMapItem each check the connection, the first four also their arguments, run their statements, adjust maps_, and return 0 on success or -1 on failure. None of them tells anyone what changed. Other code, probably the device service and the dialogs that reach the store through it, has to notice by itself. The same holds for the settings, device, group, user and import methods.

I want the store to announce a change only after a mutation succeeds. One way is to put a notification call in each body just before its final return 0, but that scatters the same line across many methods and is easy to forget when a new return path appears. Another is to leave the announcing to callers, which is the pattern that is failing now. Instead I'll rename each body to an Impl method and keep the public name as a thin inline wrapper in the header. The wrapper calls the Impl and announces only when rc is 0. The bodies themselves don't change, including DeleteMap's early return when mapId <= 0 and its note about leftover SUBMAP rows. The header gets the event include, private declarations for the Impl methods, and wrappers that pass the part that changed plus an id where one makes sense. For AddMap the out parameter may be null, so the wrapper must check it before reading it, as AddDevice already does with slot. I still need to check which part value maps and groups should use.

Tests should pin down these cases. A successful AddMap or DeleteMapItem announces exactly once, with the right part. A call that fails announces nothing, for example a null name, mapId <= 0, or no connection. The Impl bodies still return the same codes as before.